The HTTP/1 answer path and the HTTP/2 connection send bytes in two different ways. HTTP/1 answers try the socket straight away and wait for writability only when it is full. The HTTP/2 session's outgoing frames go through a separate composed asynchronous write instead. I want both protocols to share one write routine, so they drain a non-blocking socket and fail on errors the same way. The HTTP/1 write timeout must keep being refreshed on every write that makes progress. The answer path should also record why sendfile(2) is not used, so the question is not reopened.

Today `write_all` sits in the anonymous namespace and takes a `Peer&`. It builds a `beast::buffers_suffix` over the gathered pieces and calls `peer.allow(kWriteTimeout)` once up front. It then loops on `socket.write_some` with an error code. On success it consumes the written bytes and renews the timeout. On `would_block` or `try_again` it awaits `async_wait(wait_write)`, and any other error, or a failed wait, returns false. `send_answer` builds up to `1 + kChunksPerRead` pieces: the head, plus either the text or the body's current read split into `kChunkSize` pieces. It hands them to this routine once per read. Meanwhile the HTTP/2 session collects up to about 64 KiB from nghttp2 and sends it with `asio::async_write`, so the two paths behave differently.

The only thing tying `write_all` to HTTP/1 is the timeout renewal through `Peer`. The HTTP/2 session has its own socket and no `Peer`. So I make the routine take a `tcp::socket&` plus an optional `const std::function<void()>&` progress callback, and I move it out of the anonymous namespace so the other file can call it. The HTTP/2 call passes only the socket and a one-element span, so the declaration it sees probably needs a defaulted, empty callback. I still need to check the header and add or adjust the declaration there. Inside the loop I call the callback only when it is non-empty.

I considered leaving `Peer&` and adding an overload, or having the HTTP/2 session fake a timeout object. A plain callback is smaller and keeps the routine ignorant of timeouts. In `send_answer` a lambda capturing `peer` by reference calls `peer.allow(kWriteTimeout)`. I call it once myself before each write, because the routine no longer renews the timeout on entry. I pass the same lambda in for the renewals after each write. That keeps the old timing: a timeout before the first byte, then a fresh one after every partial write. Passing a temporary `std::function` by const reference into a coroutine is fine here. The temporary lives until the end of the full expression that contains the `co_await`, which outlasts the coroutine. The HTTP/2 caller's `piece` is a local in its own coroutine frame, so the span stays valid.

One edge case needs a check. `write_some` with an error code only returns `would_block` if the socket is in non-blocking mode. The HTTP/1 sockets presumably are. I need to confirm that the HTTP/2 session's `socket_` is put into non-blocking mode as well, or a full send buffer would block the thread instead of yielding. Also, an empty piece list writes nothing and returns true, as before.

I also want the reasoning about sendfile(2) written down at `send_answer`. The reads take page-cache bytes without waiting and go to the blocking pool only for bytes that must come from disk. sendfile cannot be told not to wait on the disk. Using it would cost a trip to the pool for every socket-full, and that costs more than the copies it saves. The comment also notes that a small answer goes out in a single write with the head.

A test should drive `write_all` over a connected socket pair with a payload far larger than the socket buffer and a reader that drains slowly. It should check that every byte arrives in order, that the callback fires after each successful partial write, and that the routine returns false once the reader closes. An HTTP/2 response larger than one collected batch should still arrive whole. An HTTP/1 download from a reader that stops should still be cut off by the write timeout.